The desktop needs query grids for stalls, invoices, receipts and rents. The rows adapter used to export a data set keeps only visible fields. The grid needs every field, including those the catalogue hides from browsing, and it needs to tell which columns are hidden. Today it has no way to get either.

Right now the DataSetRows constructor walks the data set's fields and keeps an index in fieldIndexes_ only when the field's isVisible() is true. Exports therefore never see hidden fields. That default is correct for exporting, but the new grid query wants the whole field set so it can decide per column what to show. I'd rather not copy the row-reading logic into a second adapter, so I'm adding a Fields choice to the constructor, Visible or All. It defaults to Visible, which means existing callers probably keep their current behaviour. I'm also adding isVisible(column), which maps the column through fieldIndexes_ back to the underlying field and asks that field.

isVisible takes a column position in this adapter's own numbering, not a raw field index. With Fields::All those two match. With Visible, every column it reports on is visible anyway. A test should check three things: Visible skips hidden fields, All keeps them in data-set order, and isVisible reports false only for hidden fields under All. The grid form and the desktop command entries are changing alongside this.